When the page control is laid out again, for example after a larger font, the tab strip comes out wrong. It scales from its own design bounds on top of the scaling already applied to the page control, so the tab row ends up too big and can overlap the pages. The tabs should always span the page control's width and be exactly as tall as the tab row. Every page should fill the space below, from the first layout on.

Today TTabStrip is created covering the page control's whole client rectangle, and nothing trims it until AddPage runs. AddPage sets every page to SheetBounds() and then cuts the strip's existing bounds down to the height of the tab row. When a relayout happens, the strip probably goes through the base TControl::Relayout like any other control and rescales its design bounds. Those bounds are derived from a page control that has already been scaled, so the row grows twice. The pages are not refitted to a tab row whose height may have changed with the font. I don't want to fix this by adjusting the strip's stored design bounds. Its geometry is not a design of its own: it follows entirely from the page control's client size and the tabs' font.

So I pull the fitting out of AddPage into a LayoutTabs() method, declared in the header. It sets every page to SheetBounds() and sets the strip to the full client width with a height of area.Top, taken fresh from GetClientRect rather than from the strip's old bounds. TTabStrip overrides Relayout to call it. AddPage calls it before ShowActivePage. The constructor calls it too, so the strip is a single row even before any page exists, and with no pages it only sizes the row. A test should change the font or scale and then check two things: the strip's width equals the page control's client width, and every page starts exactly where the tab row ends, with no overlap and no second round of scaling.